The background environment probe started by InitReporter waits half a second and then writes HyperVState and VtState under whatever product key is current at that moment. If the product's set-up changes in that gap, the states land under the wrong product. This happens at the end of a test, which resets the set-up. The probe should write under the product it was started for. Tests also need to be able to start it again.

Today DetectVirtualizationStates sleeps 500 ms and only then calls ProductKey(), both for HyperVState and, through SaveVtState, for VtState. It also reaches GraphicInfoDetector::GetInstance() late. InitReporter starts the probe behind a static std::once_flag, so it runs only once per process and no test can start it afresh. My plan is to take the product key and the detector when InitReporter posts the probe, and pass them into an overload of DetectVirtualizationStates that writes through a small WriteState helper. The no-argument version stays as a wrapper over the current key. I could instead re-read the key after the sleep and compare it, but that only detects the race and still gives no right key to write to. I also replace the once_flag with a started flag kept under EnvironmentProbeMutex, and a reset hook for tests.

In the tests, every test that relies on the probe starting has to call ResetEnvironmentProbeForTesting first. That includes the existing hanging-probe shutdown test, or it could silently find the probe already started by an earlier test. The new test records ProductKey() and calls InitReporter. Inside the half second it re-inits MultiInst as "Other" and asserts that the key differs. It then shuts down with a 30-second wait and expects HyperVState under the original key and none under the other one. This probably assumes GetHyperVState does not return -1 on the test machine, since -1 means no write.